Three of our benchmark programs each carry their own copy of the same start-up code: they add default repetition and aggregate flags unless the user passed `--benchmark_repetitions`, and they define their own console reporter that gathers per-benchmark times so the program can print ratios at the end. The copies have already drifted. The upload-point benchmark only records medians, so its ratios vanish on a run without repetitions. The other two fall back to the single figure. I want one shared, consistent way to do this, so all benchmarks behave alike and a fix lands once.

In this benchmark, `main` copies `argv` into a vector. When no argument starts with `--benchmark_repetitions`, it appends three flags: 15 repetitions, aggregates-only reporting and random interleaving. It then calls `benchmark::Initialize` with that vector. Its local `RatioReporter` keeps a median only when a run is an aggregate named "median" and has no error, keyed by `benchmark_name()`. Afterwards three `std::find_if` searches look for prefixes of "BM_Baseline_CopyRecord", "BM_Reference_CopyAndLock" and "BM_PostUploadPoint". The code prints two ratios if the figures exist and the divisor is positive. The prefix search is needed because the reported name carries more than the function name. `BM_PostUploadPoint` is registered with `->Iterations(kPosts)`, so at least that one probably has a suffix.

The settings and plan benchmarks do the same thing with 9 repetitions. Their reporters also record the first iteration figure when there is no median, keyed by `run_name.str()`. So three near-identical blocks exist, and this one has the weakest reporter. If someone runs it with `--benchmark_repetitions=1` or without aggregates, `medians` stays empty and nothing is printed.

I am moving this into a shared header under bench/. It provides an `Initialize` that takes `argc`, `argv` and the default repetition count, and leaves a user-supplied `--benchmark_repetitions` alone. It also provides a `MedianReporter` that keeps an `ns` map, preferring the median over the first iteration figure. The other two programs already look up their figures by exact name, so an `ns` map keyed by exact name serves them once they switch to the shared reporter. This program needs prefix lookups, so I am giving the reporter a `startingWith` helper that returns a time for the first name with that prefix, or zero when none matches. I chose that over keeping a `find_if` in each caller, because a plain double lets the checks become `base > 0 && post > 0` and `lock > 0 && post > 0`, which behave like today's end-iterator plus positive-divisor tests. The printed texts and the "(aim: <= 3)" note stay the same.

Edge cases need care. `startingWith` must not be fooled when one name is a prefix of another. For the three names here that does not happen. Keys must be chosen consistently: if the shared reporter keys by `run_name.str()` while this file once matched `benchmark_name()`, the prefix match still holds either way. The mallopt calls and `fixture()` still run before initialization, and `benchmark::Shutdown()` still follows the run. The comments in the other programs about noisy disk timing need a light rewording so they describe the shared behaviour rather than the inline flags.

A test or manual check should confirm three things. First, the default flags are added only when `--benchmark_repetitions` is absent. Second, a run with one repetition now still prints both ratios here. Third, `startingWith` returns zero for a missing name, so no ratio is printed instead of a division by zero.